The fuzz target for SET_COC still assumes that only long-exposure cameras get their tables built, and it only complains when such a build fails with an unexpected code. The fast-shutter and intensified cameras now have builders, but nothing fuzzes them, and no build result is checked for shape at all. I want every build to be held to one contract: a refusal with a known code that leaves no words behind, or a table that fits the buffer, ends properly and carries sane times. The fine-time builders should also be fed raw fuzz bytes directly, since bad tables reach the board.

Today `failure` runs a case through the check and then through the build. Its only demand on the result is that, when `builds_tables` says the record is a long-exposure camera whose CCD uses a builder other than `ccd_9_12`, the build returns 0 or `kCocTooLong`. A table that comes back with a return of 0 is never looked at. The comment on `builds_tables` still says the other camera classes wait for their builders, which is no longer true now that class 1 and class 5 build tables.

I want one place that states what every build promises, and I will call it from two paths. If the return is not 0, it must be one of `kWrongParameter`, `kCocTooLong`, `kNoMemory` or `kTypeNotSupported`, and the table must be empty. Any other code is reported. If the build succeeds, the table must hold at least two words and no more than `kCocBufferWords`. Its last two words must both be 4064. `coctime`, `beltime`, `exptime` and `deltime` must each be at least 0 and below 3.4e38. Writing the condition as a negated `>= 0 && <` also catches NaN. In `failure` I apply this after the existing long-exposure test, to the record the build ran on. This path covers whatever the check lets through, for every camera class.

That path alone is not enough for the fine-time builders. The check adjusts settings before they get there, so the builders only ever see settings the check has passed, never the raw bytes. I considered loosening the check, but that changes behaviour the set tests rely on. Instead I add a second stage that builds straight from the bytes. The camera becomes 1 or 5 depending on whether the camera byte is odd. Submode comes from bits 16 to 23 of mode, and trigger, hbin and vbin (masked to 16 bits) come from the request. roiymin and roiymax are reduced with `% 2048` and `abs`, so `INT_MIN` stays defined. roixmin becomes the line count, roixmax the black lines, and the gain index is the flags' high nibble. Powerdown is fixed at 1900 and 3071.

The time values come from the text. I fill `timevalues` with -1 first, so an unfinished list is still terminated. Then I read numbers with `strtoll`, step one character past anything that is not a number, and clamp each value into the int32 range. The refusal list matters here, because the fine-time builders may rightly refuse a list the check would have passed. Such a refusal is fine as long as it leaves the table empty. The message names the stage, camera, CCD and submode, so a crash report points at the fine-time path.

Alongside this, the `builds_tables` comment has to say that long-exposure tables of checked settings are always built or too long, while the fine-time builders may still refuse. In the SET_COC tests the placeholder expectation of `kWrongParameter` for classes 1 and 5 goes away, and loads with real first program words are expected instead. The record field parser probably needs `exp_min`, `exp_max`, `gain_index`, `delay_max`, `line_count` and `blacklines`, so that saved fuzz cases replay.

A test should pin down four things. A successful build always ends with the two 4064 words inside the buffer. Every refusal leaves no words. The time totals stay finite and non-negative. The fast-shutter and intensified examples load with return `kOk`, and the intensified camera loads twice when its gain changes.